The fake devices and drivers used by the input layer's tests do more than the remaining tests need. Every update, activate and deactivate call writes a line into the shared journal, and the fakes carry switches for refusing activation or detection. Only a broad fan-out test relies on this, and that test, along with several keyboard-hook, keyboard and emulated-device tests, is being dropped. I want the fakes reduced to what is still exercised: they always succeed, and the journal records only destruction. That way, ordering assertions see nothing but teardown entries.

Right now FakeDevice::update pushes "update <tag> <param>" into the journal. Its activate and deactivate go through a private record helper that logs the call and returns the activateAnswer field. prepareDetection returns a public ready flag. FakeDriver works the same way: update, activate and deactivate log the driver's name, and activate and deactivate AND the device fan-out result with their own activateAnswer. The header comment says each fake "records what was asked of it".

The only consumer of these entries and knobs is DeviceHandlerTest's fan-out test. It flips activateAnswer and ready and checks the exact sequence of activate, deactivate and update lines. That test is going, so the logging and the flags have no purpose left. Worse, any surviving test that activates or updates would find call entries mixed into a journal whose remaining job is to show destruction order. I could keep the flags defaulting to true, but unused scripting surface invites confusion, so I would rather delete it. update, prepareDetection, activate and deactivate on FakeDevice then simply return true. FakeDriver forwards straight to updateDevices, activateDevices and deactivateDevices, so its answer now depends only on its devices. The header comment also needs rewording so it says the journal records destruction.

Some edge cases need care. The FakeDevice destructor probably still uses tag() to write its entry, so tag() should stay even though update and record no longer call it; I'll check that before touching anything near it. With ready gone, nothing can make a fake refuse detection. Any test that wanted a device that cannot be detected now needs a different device, and I should search the remaining test files for uses of ready or activateAnswer. The test file that loses the fan-out test no longer needs the DummyDriver and WinDriver includes. The keyboard test file drops its KeyboardHook and Property includes and the using declaration, since no remaining test there needs them.

For verification, the surviving destruction-order test in DeviceHandlerTest should still produce a journal containing only the "~" entries, in newest-first order. The whole suite should build with no references left to the removed fields.